The language packer and the test-fixture generator each carry their own copy of the code that splits text into lines, and the copies have already drifted: only one drops a leading UTF-8 byte-order mark. Both should split text the same way, so packed language files and test expectations cannot disagree.

Today the packer's main reads plain.txt into a string and passes it to a file-local SplitLines. That function drops a leading EF BB BF byte-order mark, splits on '\n', strips one trailing '\r' from each line, and keeps empty lines in the middle. A final newline does not produce an empty last entry. The fixture generator has a near-identical Lines helper, used for the data-file seeds and for reading lang/VELM.txt in LanguageRecords, but it never strips the mark. If VELM.txt starts with a BOM, the first shipped record the generator builds would carry those bytes while the packer's would not. I will delete both copies and call one splitter from frame/language_file.h, which the packer already includes, instead of patching the generator's copy and keeping two.

The shared splitter must keep the packer's behaviour exactly, including the BOM strip. For the data-file seeds that is harmless, because WriteDataFileText output probably never begins with a mark. Splitting still happens only on '\n', so a lone '\r' is not a line break. That matters for the cr-only seed, which is built by joining and not by splitting. Any other callers of the removed helpers still need checking. A test should cover four cases: a leading BOM is dropped, CRLF and LF give the same lines, a trailing newline adds no empty line, and blank middle lines are kept.